Reading a descriptor list item by item is slow. Every AECountItems call, and every AEGetNthPtr or AEGetNthDesc call, walks the list's data from the start, so stepping through a long list costs time that grows with the square of its length. Appending with index 0 also walks the whole list first. Each read copies the item's bytes once more before handing them out. Counting a list again, and reading its items in order, should not walk the data each time. Results must stay exact after appends, replacements, deletions and disposal. Damaged data must still be refused with errAEWrongDataType.

Today CountOf runs VisitItems over the whole handle and counts the items that are not attributes. WithNth runs VisitItems again with a running position, which counts every item, attributes included, and stops at the requested index. So a caller looping from 1 to AECountItems pays for one full walk to count and then a walk from the front for every item. On top of that, WithNth builds an EventItem for the reader, which copies the found bytes into a fresh vector, and AEGetNthPtr then copies them again into the caller's buffer. PutNth counts the whole list even when index is 0 and the answer is irrelevant. The only reason it does so there is that the count also rejects damaged data.

The fix I want is for the events layer to remember, per container, what it last learned: the item count and where it last stopped. I will add CountContainerItems, and NthContainerItem, whose positions keep the same meaning as the old walk (from 1, attributes counted). With those, a second count is free and reading items in order walks the data once. I prefer this over decoding the list into a vector through ItemsOfContainer and caching that, because that copies every item's bytes. Reads here should stay views into the handle. I also prefer it over leaving the walk in place, since the quadratic cost is the whole complaint.

With a view available, WithNth hands the ItemView itself to the reader instead of building an EventItem. CopyBytesOut then takes a type and a span rather than an EventItem, so AEGetNthPtr copies straight from the handle. AEGetKeyPtr still has an EventItem, but its vector converts to a span. AEGetNthDesc uses CopyAs on the view's type and bytes instead of DescriptorOfItem. PutNth appends directly for index 0. It only counts when it needs to compare against count + 1 or to go on and replace.

Skipping the count on append means damaged data is no longer caught before AppendItem runs. AppendItem itself has to refuse it with errAEWrongDataType, and its header comment must say so. NthContainerItem must also check the data to its end, as VisitItems did. Otherwise a damaged list could yield an early item instead of errAEWrongDataType. Index 0 or a negative index still finds nothing and ends in errAEIllegalIndex after the damage check, and an index past the end does the same.

The remembered state is the risky part. Any change to a handle's data must invalidate it or be checked against it: appends, replacements that rewrite the list, deletions, and resizing. Disposal matters most, because a new list can get a handle at the address the old one used, and stale state would answer for it. ForgetContainer has to be called before a handle is disposed of. I still need to look at where AEDisposeDesc and the handle code dispose data, and make sure every path that mutates list data goes through something the cache notices.

A test should build a list by mixed appends (index 0 and index count + 1), replace an item with a longer one, delete the first, append again, and dispose and recreate. After each step it should count and read forwards, backwards, from the middle and the first again, comparing against a plain vector. It should also check that count + 1 gives errAEIllegalIndex. Damaged data should fail counting, appending and reading with errAEWrongDataType. The fuzzer should compare forward and backward reads, and check that a successful append raises the count by one.